Enum members across the project use plain CamelCase names, such as TextCode::Euc, CodeChoice::Ansi and SelectionKind::Box. The project's naming style wants enumerators to carry a k prefix, the way constants do: TextCode::kEuc, CodeChoice::kAnsi, SelectionKind::kBox, LineEnd::kCrLf, EolMode::kLf. The mismatch makes the code read inconsistently and invites new code to follow either form. The enumerators should be renamed to the prefixed style throughout, including every test that names them, with no change in behaviour. The main-frame GUI tests must still build and pass unchanged in meaning.

The main-frame tests name enumerators from several enums in the document and editing layers. They compare a reopened document's code against document::TextCode::Euc. They fill a case table with TextCode::Utf8, Ucs2Le and Jis. They open a file with document::CodeChoice::Ansi and call SetCharacterCode with TextCode::Ansi. They build the mouse-selection cases from editing::SelectionKind::Stream and Box, and they anchor a box selection with SelectionKind::Box. All of these use the unprefixed names, which no longer fit the k-prefixed convention the project is adopting for enumerators.

The renaming happens in the enum definitions. The likely places are the headers that declare TextCode, CodeChoice, LineEnd, EolMode and SelectionKind, and I still need to check exactly where. Once those definitions change, every user of the old names stops compiling. These tests are among those users, so the work here is mechanical: each qualified enumerator becomes its k form. Euc becomes kEuc, Utf8 kUtf8, Ucs2Le kUcs2Le, Jis kJis, Ansi kAnsi, Stream kStream and Box kBox. The other test files for long lines, code display and saving need the same treatment, covering LineEnd::kCrLf, kLf and kCr, EolMode::kCrLf and kLf, CodeChoice::kDefault, TextCode::kUcs2Be, and the rest.

I could add aliases that keep the old names working alongside the new ones, and migrate callers over time. I'm not doing that. Two spellings for each value would defeat the point of a consistent style, and a clean compile error at every old use is the best checklist for finding callers. A plain rename with no compatibility shims keeps the meaning obvious.

Some places need care. Strings and test case names such as "Shift-JIS to JIS keeps the ANSI rules" or "box with Alt" are prose, not identifiers, and stay as they are. Numeric data in the tables stays too: the code pages 65000 and 932, the changed flags, and the byte expectations. The condition in the mouse test that checks for the box kind has to compare against kBox, so that the column checks and the screenshot path still apply only to box selections. The enumerator values must keep their order and underlying numbers. Something else may depend on those numbers, for example persisted settings, and that dependency deserves a look, but a rename of names alone does not touch them.

Outside the tests, the production code also has to move: the main frame, document loading and saving, the selection code, and any switch statements over these enums. I should grep for each old qualified name, and also for unqualified uses inside the enum's own scope or after a using-declaration, since those would not show up in a search for the qualified form. Anything that turns an enumerator into a string would be affected too, such as logging or a settings key built from the name, and I need to check whether such code exists.

For testing, no new test is needed, because behaviour is meant to be identical. The existing tests are the proof. They should compile against the new names and pass exactly as before: the EUC round-trip through the save dialog, the character-code menu cases, the one-undo kanji conversion, and the stream and box drag selections. If any expectation changes, a value changed rather than a name, and that would be a mistake in the rename.